Passwords in bridge requests (mima, oldMima, newMima, pfxMima) stay in memory after a request ends. Handlers copy them, only some copies get cleared, none when a handler throws, and the parsed request itself is never cleared. Each request's passwords should be cleared afterwards, however it ends.

Today every handler reads a password with Key, which returns a copy of the string. Some handlers call WipeSecret on that copy at the end, but an exception skips that call. The IE-certificate handlers hold theirs as const copies and never wipe them. The import handler also passes a temporary from Utf8ToWide that nobody clears. The original string stays in the parsed body as well, which Route holds as const and never touches. So I want one place that owns the wipe. I'll add a SecretKey that returns a reference into the body, so no copy is made. Route then wipes the password members from a destructor guard, which also runs on the throw paths. Scattering WipeOnExit guards across the handlers would still leave the body untouched.

SecretKey must throw the same errors as Key. at() already throws for a missing key. For a non-string value I call get<std::string>() so that it raises the usual type error. The guard is built before the is_object check, so WipeSecretMembers has to return early for a non-object body. It also skips members that are absent or not strings. Handlers must not keep these references past their own return. PfxMimaHolder::SetMima probably stores its own copy, but that needs a look. The wide password in the PFX-file import gets its own WipeOnExit. Tests should pin the SecretKey errors for a missing or numeric key, WipeSecretMembers clearing only the listed string members, and a non-object body left untouched.